The record-file writers for the caches, event records and record keys all work on the full event as read from a source. That type owns a separate string for each text field, plus its insertion strings and named fields, so every event held in a read-ahead chunk carries many small heap allocations. The reader also keeps its own field-by-field byte estimate of each event. The writers should work on a more compact stored form of an event instead. Output bytes, cache deduplication and record numbering must not change.

Every writer here takes a full_event. That covers category_of, computer_of, user_of, the estimate_size and serialize pairs of each cache, string_words_of and record_of for the event records, key_of and position_of for the record keys, and RealIndexCount. The text helpers take const std::u16string&. computer_name returns a reference to either computer or host_computer, depending on whether computer is empty. text_key stores the address of the string in cache_key::text1, and the user cache stores &e.user_string2 and &e.user_binary in the same way. The cache keys therefore depend on the event owning std::u16string and vector members.

Read-ahead collects events into chunks bounded by count and by bytes. For the byte bound it sums sizeof(full_event), the size of each text, and the sizes of the insertion strings and named fields by hand. That is the cost I want to cut: an owning string for each field, held for every buffered event. I want the writers to consume a stored event whose texts live in compact storage and are read back as std::u16string_view. The event should also report its own footprint, so the reader's estimate lives next to the layout it measures instead of duplicating it.

The smallest consistent move is to make the helpers take std::u16string_view. string_of, text_key and text_record take a view, and computer_name returns a view by value. A reference cannot be returned once the fields are not std::u16string, and a view of either name costs nothing. cache_key then holds text1, text2 and binary as views rather than pointers. Keeping pointers would force the stored event to materialise owning strings just to be keyed, which defeats the purpose. The alternative of converting each stored event back into a full_event before serializing would bring the allocations back at write time.

Lifetimes matter with views. Each cache_index_map is local to one serialize call, and the events it views sit in the batch passed by reference, so the views outlive the map. I need to check that cache_key's equality and hashing compare view contents, not data pointers. Otherwise two events with equal text would stop deduplicating, and the existing test of equal CRC and length should catch that. The remaining edge cases must behave as before. Falling back to host_computer when computer is empty, writing kNoIndex for an empty description, giving extra1 the value 0 for empty user_binary, and taking the CRC fields from the event must not move. The insertion-string loops use stored_string with the same text, crc and cache_index members.

The change spans more than this file. The events writer and the record-keys writer switch to the stored type. RealIndexCount and its header now include the stored-event model. read_ahead drops event_bytes and calls e.footprint() on the full_event it receives, so footprint has to be provided there. cache_key's definition has to change. event_batch has to hold stored events. The tests still build events with E() as full_event and place them in an event_batch, so that conversion has to work. The test lambdas that read indices need to take the stored type.

Tests should pin down that every cache (source, description, insertion, category, computer, user and named-field names and values) still keeps two distinct texts with equal CRC and length as two records. They should also pin down that a repeated text reuses the earlier index and that items are byte-identical to what the writers produced before. A check that the computer cache keys on host_computer when computer is empty, and one that an empty description yields kNoIndex, would guard the view-based helpers.